Several network test files each carry their own copy of the same helpers. One runs a piece of work in a forked child inside a fresh network namespace with loopback up and returns what the child wrote back. Another drives an asio awaitable to completion. The copies have already drifted apart: one brings loopback up with an ioctl, another shells out to `ip link set lo up`. The tests should share one implementation of each helper, so that a fix or improvement lands everywhere at once and the live probe tests keep running as root in their own namespace.

In this file, `inOwnNamespace` pipes and forks. The child calls `unshare(CLONE_NEWNET)`, opens a datagram socket, and sets `IFF_UP | IFF_LOOPBACK | IFF_RUNNING` on "lo" through `SIOCSIFFLAGS`. It then runs `work()` and writes the resulting string into the pipe before calling `_exit(0)`. The parent reads until EOF and reaps the child with `waitpid`. Failures come back as short strings: "pipe failed", "unshare failed", "loopback not up". The network probe test has its own version of the same fork-and-unshare sequence, but it brings loopback up by running `ip link set lo up` inside its `std::system` setup line. The probe and PAC tests each also define an identical `wait` template that spawns the awaitable on a local `io_context` and rethrows any failure.

I want the namespace helper and `wait` in one shared test header, which I'll call NetworkTestSupport.hpp. They probably belong in the `tervanquil::testing` namespace, since the probe test would reach them as `testing::inOwnNetworkNamespace` and `using testing::wait`. Where this file's test lives relative to that namespace still needs checking, because here the call is unqualified. I'll keep the ioctl approach to raising loopback rather than the shell one. It doesn't depend on the `ip` tool, and it reports its own failure string. The probe test can then drop `ip link set lo up` from its setup command, because the helper has already raised the interface before `work()` runs. The system headers for fork, pipe, ioctl, `ifreq` and `strncpy` move into the shared header with the helper. This file still calls `geteuid`, so I need to make sure `<unistd.h>` reaches it, probably through the new header.

Some behaviour must survive the move. The child has to `_exit` rather than return into gtest. The parent has to read until EOF before reaping the child. The error strings should stay the same so that failure output reads as it does now. The work lambda still returns a `std::string`, and this test's early "no server at port 443" return depends on that.

No new test is needed. The existing live test already pins the helper down: as root it must bring up TLS servers on 127.0.0.1 and 127.0.0.2 at port 443 inside the namespace and report the expected steps. Without root it skips as before. The probe-in-namespace test then exercises the same helper from a second caller.